The report view's row-selection code lives in several places that each do the same job a bit differently. Selecting the loaded row, placing the current row and taking the selected instrument are each written more than once, and `TakeSelectedInstrument` is defined twice. The view should have one definition of each step. Switching tabs must still leave the grid focused and, when the user switches in the active pane, hand the instrument to the order panel.

Here `TakeSelectedInstrument(bool byUser)` does three things. It focuses `DrawGrid1` when the grid's handle exists and its window is visible. It copies the current grid row's market and index into `Attr.Instrument`. Then, if the view is active, the call came from the user and a host exists, it calls `SetOrderPanelFromQuote`. The sort code already has its own `TakeSelectedInstrument(bool hand)`, so there are two definitions of one member, which cannot both link. The same duplication shows up in row placement: `PlaceCurrentRow`, `SelectInstrumentRow` and `SelectAfterSort` each search for the instrument and clamp the top row with slightly different code. I'm folding those into one routine that takes the preferred top row, and letting `SelectSortedRow` reuse `SelectGridRow` for the row-height swap.

I keep the sort file's `TakeSelectedInstrument` and delete this one. That version probably does not move focus. Rather than add focus there, where every caller would get it, I move the focus step into `TabsChange`, just before the hand-over call, with the same handle-allocated and visible guard. Only the tab switch relied on that side effect, as far as I can tell, but the other callers still need a look to confirm they never did. A test should check that a tab switch leaves `DrawGrid1` focused only when it is visible. It should also check that the order panel is updated only when the view is active and `Sender` is non-null, and that a row index outside the loaded rows leaves `Attr.Instrument` untouched.